The Wine tests never check that the chosen text encoding survives closing and reopening the printer, or that a UTF-8 row reaches a real COM port intact. An encoding chosen before opening should still apply after a close and a reopen, because it belongs to the library, not to one port session. A row printed after the reopen should arrive whole. It must switch the printer into Chinese mode itself, since nothing has done so since the open. Without this coverage, a regression in either behaviour would go unnoticed outside the unit tests.

The Wine suite loads the real DLL and resolves each export it needs into the `Slipdrv` struct through `get<...>("name")`. That struct already has `BPPrintString`, `BPPrintStringUTF8` and `BPPrintQRCode`. It has no entry for `BPSetTextEncoding` or `BPPrintRowUTF8`, so the Wine tests cannot reach either one. I add both to the struct. `BPSetTextEncoding` takes one int, so it fits the existing `Int1` alias. `BPPrintRowUTF8` takes two C strings, the cells and the layout, and gets its own function-pointer type next to the other string exports.

The new test sets Big5 (encoding 2) before any port is open, then opens, closes and reopens COM1 at 9600. This sequence checks two things: that the encoding is held by the library across sessions, and that the library knows Chinese mode is no longer active after a fresh open. I do not send a select-mode command myself. The row has to start with FS & (0x1C 0x26) on its own. That is followed by the Big5 text, padding spaces, the second cell and a line feed. I write the expected bytes as a literal and wait for exactly that many on the remote printer. A missing mode prefix or a split write would then show up as a mismatch. The return values of the row call and the final close are checked too.

Library state probably persists across tests in the same loaded DLL. So at the end the test sets the encoding back to 0 and closes the port, so later tests start from the default.

In the row-case table of the unit tests, `preparedBytes` builds `std::string` literals and converts them with `bytesOf`. That makes the case builder call `bytesOf` in both branches on `r.printed`. I have it return `Bytes` directly, written as brace lists. The builder then starts from the prepared bytes and appends the converted text only when there is some. The expected bytes stay the same; the code is just simpler and matches the `Bytes` style the Wine test uses.